The store's text export and import take the classifier's user-defined field type, CUserDefFields, directly. This forces the store layer and its tests and benchmarks to depend on the classify module. The store should describe the definition lines it reads and writes in its own terms, so that it compiles and is tested without classify. The export file format must stay exactly as it is.

Right now the header forward-declares CUserDefFields, and ExportText and ImportText take vectors of it. The import, export and upgrade sources, plus the store tests and the benchmark, all include classify/user_def_fields.h only to get that type. Import builds each field through CUserDefFields::Set, with the number taken from a running definitions_read counter. Export only needs label, value_slot, search and enabled. I could keep the forward declaration and move the include elsewhere, but the dependency would still be there. I'll add a plain CExportDefinition to store/text_export_format.h instead, with label, number, value_slot, search and enabled, and include that header from database.h. The signatures and all callers then switch to the new type.

On the app side, the document converts at the boundary through helpers in app/definition_export.h, one mapping state.definitions to the export type and one mapping back on import. Import must keep its field assignments the same as what Set used to do. For old-style lines, value_slot equals the number and enabled is 1. Tests should check that the "UDF:" line text and a full export/import round trip give unchanged label, slot, search and enabled values. Whether Set did anything beyond assigning those fields still needs a look.